Opening a text file that holds nothing a box can hold silently empties the box and loses what was typed in it. Such files include an empty file, a file of zero bytes, and a file of only U+FFFC in any encoding or in RTF. Instead, such a file should be refused as holding no text, and the box should keep its content. This should happen the same way whether the box reads the file itself or through the layout child. A file of only line breaks is still real content and should still be taken.

Today `RichTextBox::TakeFileBytes` reads the file, calls `HoldText` to strip what a box does not hold, and then goes on to admit and lay out whatever remains. When NULs or U+FFFC are stripped, or the file was empty to begin with, what remains is one empty paragraph. The box then replaces its content with nothing and no error is raised. `TakeMime` already catches this case with an inline check (no paragraphs, or one paragraph without runs) and returns early.

I'll pull that check into a helper, `HoldsNothing`. It should also require that the lone paragraph is not a table cell, because an empty cell is still structure and should not count as nothing. `TakeFileBytes` calls the helper right after `HoldText` and returns `RichTextError::NoText` before `Admit` can touch the box. `TakeMime` uses the same helper, so pastes of nothing keep returning success with no change, except that a lone empty table cell no longer returns early there. A file of "\0\r\n\0" becomes two empty paragraphs after stripping. That is more than one paragraph, so it is taken, and the box shows "\n".

The existing selection test writes RTF of arbitrary texts and asserts that taking them never fails. It now has to expect `NoText` when the generated text is a single paragraph with no runs. The new test should feed each kind of empty file to a box holding "Kept." and check both the error and that the text is unchanged. It should run once in the box and once through the child, and then check that the line-break file still replaces the content. The manager's message for this new reason probably still needs a look.